The rules of the stored value form (which types are supported, stored or held as blobs, the slot length per type, and how a Variant lives in its 16-byte slot) sit in the dataset's helper header and source. Other parts that use the same form (the ODBC fetch, the key indexes and the pivot grid) have to pull in dataset code just to learn slot sizes or read a value. The form should be defined once, in the support layer, so every user shares one definition. The dataset header should keep only its own helpers.

Today the dataset header declares IsSupportedType, IsStoredType and IsBlobType, which work on the numeric type ranges. It also declares CalcFieldLen and CalcFieldLenWide. CalcFieldLenWide gives, for example, 4n+1 for ftString and ftFixedChar, 2n+2 for ftWideString, 39 for ftGuid and 4 for blob types. CalcFieldLen clamps that result to 0xFFFF. The four VariantSlot functions hold a Variant in a raw, unaligned 16-byte slot through memcpy and placement new. Its header comment describes a form that is shared by the dataset, the ODBC fetch, the indexes and the pivot grid. So the definition belongs below all of them, not inside the dataset.

I'm moving the type predicates, the length calculations and the Variant slot functions into support/ValueCodec.h, which is meant to own slot sizes, encode, decode and compare. The dataset header will include that header. Existing includers of the dataset header then still see the same names, and I don't have to touch every call site. I could leave thin forwarding wrappers in the dataset, but then two places claim the form, which is the split I want to end. CompareMemBlocks, GetVarArray and TVarArrayInfo stay in the dataset header for now, because only the dataset uses them. The <new> include can come out of the dataset source, since placement new goes with the slot code. The codec source needs it instead, along with <cstring>. I also have to check that the build lists the new source and that nothing relied on the old declarations being in this exact header.

The code itself must not change. VariantSlotAssign still copies before it clears, because the value may live in that same slot. The clamp to 0xFFFF stays, and so do negative sizes counting as zero. Tests should pin the CalcFieldLen values per type, including the 0xFFFF clamp for a large ftString. They should cover assigning a slot from itself, and check that a detached copy owns its value once the source slot is cleared.